The frequency bar charts and the Ball Averages list show raw counts. They give the user no way to judge whether the spread is what equal chances would produce or points to bias. Each frequency chart and the averages window should state, below the data, whether the counts are in line with every ball having an equal chance. A link beside that statement should open help that explains the test. The averages printout should end with the same sentence the window shows. The last-drawn chart orders balls by date, so a count test means nothing there, and it should show neither the sentence nor the link.

Today the frequency and last-drawn charts come from StatisticsChartForm. It builds the chart in Form_Load and prints only the chart image. frmBallAverages fills txtBallAverages from BallAveragesReport, fits the box with FitListBox in Form_Resize, and prints only the box text. Neither form computes any measure of fit. The command-line stats output is being extended to report the same test, so the windows should read the same sentence from the same source. The sentence comes from EqualChanceSentence over TestEqualChances for the current game, ball kind, statistics and last draw. I should not format anything locally.

On the chart form I'll add an lblEqualChances label and an lblChancesHelp link under the chart. For the LastDrawn kind, both stay hidden and the sentence is never computed. On the averages form, Form_Resize places the sentence in the margin under the list box, with the link at the right of the same row. Clamping the sentence width at zero keeps a narrow window from giving a negative width. Printing appends a CRLF and the caption to the box text rather than reprinting the report with extra lines. That keeps the printout the same as what the window shows. Both links call ShowChancesHelp so the help file is located in one place.

The UI test should switch to Thunderball and open the Thunderball frequency chart. It should check that the caption equals the helper's sentence for the Thunderball balls and that both labels are visible. Clicking the link should record kChancesHelpFile in desktop.helpShown. The last-drawn chart's label should be hidden. For the averages it should check the main-ball sentence, that the label's top sits below the box's bottom, and that the single printout is the box text, CRLF, the sentence, and a trailing CRLF.